The probe form in this test builds its design by hand: it fills in the form's fields one by one and adds controls through a private lambda. Every other window's design is meant to open the same way, with a name, caption and client size. I want this test to build its design the shared way so it stays in step with real forms, while producing exactly the same four controls as today.

Today ProbeForm::Design default-constructs a FormDesign and assigns name, caption, clientWidth and clientHeight separately. A local `add` lambda then pushes ControlDesign entries with width fixed at 1500, tabIndex taken from the current control count, and a caption, and returns a pointer to the back of the vector. That duplicates logic the design type should own. So I am giving FormDesign a constructor taking name, caption, client size and optional font and colours. The probe then uses it with (m_name, "Probe", 3000, 1500). Controls go through the design's Add call, which returns a reference. I set captions on that reference, and I turn on the memo's multiLine and verticalScroll flags through it too.

The lambda computed tab indices from the count, so I pass them explicitly as 0 to 3, matching the old order. Every width stays 1500. The memo reference is used before the next Add, just as the old pointer was, so a growing vector cannot leave it dangling. Keeping a default constructor on FormDesign avoids breaking other code that still builds designs field by field, and the header needs `<utility>` for std::move. A test should confirm the probe's design is unchanged: same names, kinds, positions, sizes, tab order, captions ("hint", "back", "front", empty memo) and memo flags.